In the batch (tables-to-tables) wizard, the summary page shows only the session description. Before running, the user cannot see the chosen import type or which source table goes to which destination table. Both should appear on the summary so the user can check the run before starting it.

Right now both ShowStartOfSession and ShowSummaryFrom in TConvertWizard pass ConvertSession->GetDescription() straight to SummaryPage->ShowSummary. For the N-to-N wizard that description leaves out the import type and the table pairs. I could change GetDescription itself, but that is session-wide and probably used elsewhere. A virtual SummaryText hook on the wizard is narrower. The base version returns the description unchanged, and TNToNWizard overrides it to append the extra lines. The load type comes from the batch options, and only when the destination container is a TSchemaContainOptions. The pairs come from TNToNItemMapOptions, listing only items whose Include is set. If the item map is not of that type, I return early with whatever I already have. Lines join with "\r\n".

The batch wizard test should read memSummary on the summary page and check that it contains "Import Type : Append". It should also contain "  Plain -> Plain" and "  Order Lines -> To Be Created". The indentation is part of the pinned format.